The sweep filter layout only names part of what the object-body collision pass reads. The filter has further fields and bits: a second response byte for flagged object kinds, a damping factor for box hits, a health-only actor restriction, a kind-3 test, a kind-1615 skip, and part-box growth. None of them have names, and there is no named fixed filter under which the body pass does nothing. Code porting that pass needs all of these named so it reads clearly and can be checked.

At the moment the filter namespace names bits, response at 0x04, restitution at 0x0C and a handful of test bits. It also names two fixed filters, no_object_shapes and carrier_lift. The object-body pass I am writing reads more of the filter than this. It reads the s8 right after response, at 0x05, which is used when the hit object's kind is flagged. It reads an f32 at 0x10 that damps hits on boxes. It also tests the bits 0x1, 0x20, 0x8000 and 0x20000. If I left these as raw literals at each use site, the filter would be half-described in two places, so I am naming them next to the existing ones. I am also noting that a response of 0 turns the object passes off.

I am adding no_object_bodies as 0x80127220, next to no_object_shapes. It is probably the filter value for which the body pass returns early, much as no_object_shapes does for the shape tests. That early-exit check still needs adding in the pass itself. Whether equality against these fixed values is the right test, rather than a bit test, depends on how the caller compares them. I need to confirm that before relying on it. A test should pin the field offsets (0x04, 0x05, 0x0C, 0x10) against the 28-byte copied layout. It should also check that the body pass does nothing under no_object_bodies while no_object_shapes still skips only the shape tests.